When the result file cannot be written, for example on a full disk, the program keeps computing and formatting every remaining station and reports the failure only at Close. It should stop at the first failed write with an error naming the path and the system's reason, so no time goes to output that is lost.

Today TResultFile::WriteLine calls fputs for the line and then for line_end. On the first failure it stores errno, or EIO when errno is zero, in write_error and returns normally. Close then reports that stored error. The outcome is correct, since a lost result never passes for success, but a large run on a full device computes everything before it learns the output went nowhere. I considered having callers check a flag after each write, but every caller would need to do it. Throwing FileError from WriteLine itself covers both WriteHeader and WriteStation in one place. It also gives the same message form Close uses, built from path and SystemReason(write_error).

I still record write_error before throwing so that Close reports the loss again. Close also must still catch a failure that only the final flush meets, such as a header that fits in the buffer on /dev/full. The header comments need to say that both writers throw. The existing test should split into two cases. The first writes until the buffer fills and expects the thrown message, then expects Close to throw and leave the file closed. The second writes only a header and expects Close alone to report the failure.